The unreadableAtStartJudgedAgainAtSave test writes param.ini content containing an embedded NUL, but the byte count it passes is longer than the literal, so it reads past the literal's end and writes stray bytes. The file should contain exactly the intended bytes, so the test is well defined and its result trustworthy.

The test builds the replacement param.ini with QByteArray("[General]\nk=a\0b\n", 18). Counting the literal gives 16 bytes of content, 17 with the terminating NUL, so 18 reaches one byte beyond the array. That is undefined behaviour, and the written file ends with the terminator plus whatever byte follows. The check probably still passes because any change to the file triggers the "has changed since" failure, but the input is not what the test means to pin down. I can't rely on strlen or QByteArray's const char* constructor because both stop at the embedded NUL, which is the point of the content.

I'll put the text in a static const char array and pass sizeof minus one. That keeps the embedded NUL, drops only the terminator, and stays correct if someone edits the text later. The expected failure message stays the same. Other hard-coded byte counts in this file still need a look.